The test for a carried flag says the flag is drawn after its carrier, but it never checks that. It only looks for yellow cloth above the player and for none at the feet, and both could pass with the player painted over the flag. I want the test to show that the flag actually covers some of the carrier's own pixels, so a wrong draw order makes it fail.

Today the test sets `flag.carrier = p`, calls `g.draw(false)`, and checks two things: more than 30 yellow pixels in a band reaching from above the carrier down to the bottom of its tile, and no yellow in the lower strip at its feet. Both are about where the cloth sits. Neither is about which sprite wins where the two overlap, so the ordering claim in the comment is untested. To test it I need a baseline. I move the flag off-screen to -100, draw, and keep a `CanvasPixels` of the carrier alone. Then I give the flag its carrier, draw again, and compare the two canvases.

The pole crosses the carrier's hand, so in the region from x 3·32 to 6·32 and y 2·32 to 4·32, some pixel that was not black in the alone frame should change. Skipping black keeps plain background from counting, so only pixels the carrier (or the rest of the scene) painted can count. I also set `flag.x` and `flag.y` to `p->x` and `p->y`, because a carried flag goes where its carrier goes. The test should not rely on the draw code reading the carrier's position instead of the flag's own; which of the two it uses still needs a look. The existing yellow checks stay as they are.